The clamp of `along` into 0..E in the site lookup sits on a hot path, and the compiler may turn it into branches. Half the time these are mispredicted, which slows the lookup. The clamp should run without branches and give exactly the same `g` as today, including for NaN input.

Right now `g` is one plus the truncation of `std::min(std::max(0.0, along), E_)`. Since `std::max(0.0, along)` returns its first argument when the comparison is false, a NaN already ends up as 0. The clamp is fine logically. The problem is how it may compile: `along` lands on either side of the bounds about equally often, so any branch here guesses badly. I'd rather not depend on the optimizer choosing selects, so I'll state the intent directly with scalar SSE2 ops. `_mm_max_sd(along, 0)` returns its second operand when either is NaN, so NaN still maps to 0. `_mm_min_sd` against `E_` caps the top. `_mm_cvttsd_si32` truncates exactly as `static_cast<int>` does for the resulting range.

Edge cases: negative values and -0.0 become +0, and +infinity and large values become E. The SSE intrinsics header must be included, and this ties the code to x86. That probably needs a check against the targets the project builds for. A test should pin `g` for NaN, values below 0, exactly E, above E, and ordinary fractional values.